During a game, a player can only build a calculation by clicking tiles. The player cannot type an expression such as "(75+25)x8" and play it from the keyboard. A field for typed calculations is wanted. It should appear while a game is played and step aside for the typed answer, so keyboard players can play without the mouse.

Right now `RedessineJeu` alternates a few widgets in the same spot. `BTduel` shows when there is no typed answer. `BTautres` shows when there is no answer, the day's copy button is hidden and its menu isn't empty. Nothing there knows about the new `MonCalcul` line edit, so it would stay visible at the wrong times. I want `MonCalcul` shown only while `panneau` is `Manche::Panneau::Jeu` and no `reponse` is open. "Jouer autrement" should then be limited to the time between games, so its condition gains `panneau != Jeu` and the two never overlap. I could have left `BTautres` alone and just stacked the field, but then both would compete for the spot during play.

Elsewhere I still need the declarations, placeholder text, the refus stylesheet, the Enter and F3 handlers, and `DitDansLeCalcul`. A capture or test should check that the field is visible in play and hidden once the answer field takes over. It should also check that "Jouer autrement" no longer appears mid-game.